When cuts are made eagerly, the workpiece handed back for a look keeps every face those cuts split. That part is valid, yet its STEP export can read back invalid (nearly tangent floor arcs cross) and mesh with holes. A look after eager cutting should produce a part that exports and meshes cleanly.

Today `settled()` settles the floors, flushes the queue, and then validates if `fullyChecked_` is false. Queued cuts get their faces merged before they are made. Eager cuts do not: each Boolean splits the floors and walls it meets, and nothing unifies those faces before the part is looked at. So I track, in `subtract`, whether any eager cut has happened since the last look. On the next `settled()`, after the flush, I merge same-domain faces on the part and clear `fullyChecked_`, so the merged shape goes through the validity check again. Merging can itself go wrong, so skipping that check would be a mistake.

The existing `tidy()` is not enough. It only merges cells that gained many faces, and an eager cut may add just a few. The part therefore needs a merge that covers every cell cut since its last merge. That means a per-cell `cutSinceMerge` flag, set wherever a cell is cut. `mergeFacesWhenItPays` clears it only when its merge succeeded. A cell whose merge leaves the face count unchanged should keep its box and the joined shape. A test should cut eagerly, call `settled()`, and check that same-domain split faces are merged and the STEP round trip reads back valid. It should also check that a look with no eager cuts since the last one does not merge.